The break-surface buttons query the pointer position each time they are shown, resized or moved, only to decide whether to look hovered. That query is redundant, because the X server already reports entering and leaving then. Hover should follow enter and leave events alone.

Today `OstavelButton` overrides `showEvent`, `resizeEvent` and `moveEvent`. The last two act only when the button is visible. Each calls `syncHoverWithPointer`, which sets hover from whether `rect()` contains `mapFromGlobal(QCursor::pos())`. The code's own comment gives the reason: a button that appears or moves under a resting pointer supposedly gets no enter event. On X11 that premise is wrong, because the server sends crossing events when a window maps or moves under the pointer. The check is therefore duplicate work, and `QCursor::pos()` probably costs a round trip to the display server on every show, move and resize. That is at odds with the new break-window pieces, which are meant never to wait on the server.

I drop the three overrides, the sync helper and the `QCursor` include, and keep `enterEvent` and `leaveEvent` driving `setHovered`. I also note the new rule in the class comment so nobody restores the polling. One case still needs a look: a button that moves inside an already-mapped window through a layout change, where Qt rather than X has to produce the crossing. A test should pin that an enter event sets hover and a leave event clears it, and that showing, moving or resizing the button does not change hover by itself.